The resonator's source, like the phaser, LFO and delay code around it, still has many `if`, `else` and `for` statements whose single-statement bodies have no braces. Some are nested, such as a loop containing an `if`, or an `if` containing a loop. That form is easy to misread, and a line added later under one of them can silently fall outside the body. I want every such body in the resonator to be braced, matching the style being applied across the other audio modules. Filtering, coefficient design, parameter handling and initialisation must behave exactly as they do now.

The resonator has several control statements whose bodies are a single unbraced line. `Init` clears each band's `Courants` with a range-for that has no braces. `ChgtFreq` loops over the bands calling `ConcoitBande`. `Parametrage` returns early when `sousCommande` is not `kCodeBande`. `ConcoitBande` picks `haut` or `bas` from `kQualiteNeutre` with an unbraced if/else. `CalculCoefficient` chooses between `FiltrePlateau` and `PasseBande` the same way. `Traitement` and `Filtrage` have the densest cases: a `for` over bands holding an `if (Actif[b] != 0)`, and inside the sample loop an `if (glisse)` holding a `for` over coefficients.

Nothing here is miscompiled today. The trouble is maintenance. In `Filtrage`, for example, someone adding a line after the coefficient update could easily believe it runs only while gliding, when it would in fact run for every sample. The other modules (the phaser and dephased LFO, the delay, the sine LFO) are getting the same brace treatment. I want the resonator consistent with them so the rule can be held project-wide and probably enforced by a formatter or linter check.

I choose plain bracing over restructuring. Some loops could become algorithms. The glide test in `Filtrage` could be a `std::any_of`, and the `Courants` clear could be a `std::fill`. That would change more than the task asks and make the review harder to trust as behaviour-neutral. Wrapping each body in braces keeps every expression, condition and evaluation order as it is. It includes the short-circuit `glisse || ...` accumulation, which still evaluates the comparison only until one coefficient differs by more than `kEcartGlisse`.

The nested cases are where I need care. The dangling-else shape is not present here: the only `else` branches, in `ConcoitBande` and `CalculCoefficient`, belong to a single `if` each. So the braces simply follow the existing pairing. In `Traitement`, the `if` must close inside the band loop. In `Filtrage`, the coefficient `for` must close inside `if (glisse)`, and that block must close before the dither update of `alea`, which runs for every sample. After `Courants[b]` is cleared in `Init`, the assignment of 1.0 to `kB0` stays outside the inner loop, as does clearing `Actif[b]`. Checking each closing brace against the current indentation is the whole job. The indentation already reflects the real scope, so it is a reliable guide.

No other code in this file needs changing. Headers, declarations and the remaining functions, such as the bilinear transform and the shelf and band-pass design, need a look for any leftover unbraced bodies. I should also make sure the loop over `kNbrCoefs` in `Filtrage` keeps using the same `courants` pointer that `coefs` aliases while gliding.

Since behaviour must not move, the useful test is a bit-exact comparison of `Traitement` output against a capture from the current build. It should configure several bands with mixed `Actif` states and gains on both sides of unity, so both `echange` paths are exercised. It should cover qualities above and below `kQualiteNeutre`, and a parameter change mid-stream so `Filtrage` takes the gliding path and then settles back to the steady path. It should also check that `Parametrage` with a sub-command other than `kCodeBande` returns 0 and leaves the gains unchanged, and that a null buffer returns without touching state.